When rows are removed from a grid that has nodes, the node spans do not keep up. RemoveRows over several rows and RemoveSelectedRows leave the spans of the nodes above unchanged. Each run then reaches past its own last row and swallows rows that belonged to the next node or to no node. Removing a child row shortens only the nodes on that row's own parent chain. What is wanted is that every node that stays, including ones inside closed nodes, loses from its span exactly the rows of its run that go. Each run should still end on its own last row, and each row's level should count the runs still over it.

Today the only place that corrects spans on removal is ResizeParents. RemoveChildRow calls it with -1. It collects the real rows of the parent and the nodes above it, opens the closed ones, and drops each span by one, except that a span of 1 stays and a span of 0 is left alone. So only that chain of ancestors is touched, and only by one row. A node whose run crosses the removed row without being one of those ancestors keeps its old span. The other removal paths, such as RemoveRows, marked rows through DropRowsBySelection, and RemoveRowList, call nothing of the kind that I can find, so after them runs overshoot.

The correct number for each node is the count of removed real rows that fall strictly after the node's row and no later than NodeLastReal for that node. I add a helper, ShortenRunsOver. It takes the removed real rows in ascending order and, for every node above the last of them, subtracts that count, using binary search over the sorted list.

The helper leaves some nodes alone. A node that is itself removed takes its run along. A span below 1 reaches to the next node row whatever goes, so it is skipped too. Nodes can sit among the shown rows or inside closed nodes, among the hidden rows. The helper therefore walks the shown rows from just above the last removed row up to the fixed rows, and then the hidden items whose real index is below that last row.

The helper must run before anything moves, while RemapRow and NodeLastReal still describe the old layout. The natural place is RemoveRowsCore, before ReleaseNodeRuns. Once it lives there, RemoveChildRow must stop shrinking by itself, or the span would drop twice. ResizeParents keeps its job of opening closed parents and is called with 0, and I drop the special case that kept a span of 1. I still need to check what a span that falls from 1 to 0 means afterwards, since 0 reads as reaching to the next node row.

DropRowsBySelection removes its rows one at a time. If each removal shortened on its own, every later pass would work on a layout that is already half changed. Instead I shorten once, up front, over all the taken rows, and set a runsShortened_ flag for the loop so RemoveRowsCore skips its own pass. I do this only when rows really go rather than being hidden, when there are nodes, and when there are fixed rows. With a fixed row every taken row goes, so the precomputed set stays exact. The merged blocks also need laying again once the loop ends. RemoveRowList gets the same single pass before its loop. Whether its removals also reach RemoveRowsCore, where a second pass would happen, still needs a look.

The test builds a three-level tree and runs several cases: removing one row inside a run, removing a node row, removing rows that belong to two nested runs at once, removing a node together with a row of a different run, and a RemoveRows call over a block that takes two nodes and a plain row. For each case it checks the visible rows, the spans of the remaining nodes, and that each row's level matches the number of runs covering it.